Laying out the whole text after a wrap-width change is slow. The only way to set wrapped rows today is one hard line at a time, and every call runs its own splice of the row table. A full relayout of a large document therefore costs one splice per line. I want a way to replace the rows of a run of consecutive hard lines in a single pass. It should give exactly the same row table as the per-line path. It should refuse a layout that does not fit the text, and it should leave the table untouched when memory runs out.

Right now `SetHardLineRows` takes one hard line's first row and a list of lengths, plans a splice over that line's rows, and writes them through a `splice::Writer`. That is fine for one line. A caller that rewraps every line pays for a full plan, a reservation and a writer per line, though the result is one contiguous region of rows. What I need is a single plan covering firstRow to lastRow that yields `count` rows. The new entry point takes the bounds of the row range rather than hard-line indices, because callers already walk rows. Each entry is a text length, and a high bit, `kRowEndsLine`, marks the row that ends its hard line and takes that line's newline.

Validation has to finish before anything is written. firstRow must begin a hard line, meaning the row before it carries a newline. lastRow must end one, meaning it carries a newline or is the table's last row. For each hard line in the range I consume entries up to the one carrying the flag. Their sum must equal the line's text, which is `RowTextEnd` minus the start of its first row. A zero-length row is allowed only as the flagged last row. Running out of entries, or having some left over, is a misfit and returns -2. The splice writes over the old rows, so I copy each line's newline length and type into a small allocated byte array first, packing them as length | type << 2. That allocation, and `ReserveRowGroups`, can fail; both return -1 with the table unchanged, and the array is freed on every path.

The write loop then puts each row with its absolute start and hard-line index, `firstHard + line`. It advances the start by the length plus the newline length on ending rows. Rows in between get newline length and type 0. The header gains the declaration and the flag constant. The comment must document -2 alongside -1.

Tests should compare a batch call against the per-line calls on random texts that mix \r\n, \n and \r, with and without a trailing newline. Small row groups make the splice cross group boundaries. The comparison covers row starts, lengths, newline fields and hard-line indices, plus the store's own consistency check. A second test feeds a wrong sum, an empty non-final row, too few entries and injected allocation failures, and checks that each is refused while the table and the text stay as they were.